The game object exposes its playback title, level state, move count, lean-change list and unloading flag as public fields. The level verifier, the solver, the game window and the tests all read these fields directly, so any caller could change the game's state by accident. These values should be read-only from outside the game, with every caller still seeing the same values as before.

Right now the verifier in VerifyLevel reads game.PlaybackTitle as an optional-like member, checking it and then dereferencing it. It also compares game.LevelState against LevelStatus::Completed and Lost and prints game.Moves. Other places touch the game the same way: the solver's Search::Run reads rules_.LevelState and rules_.LeanChanges, frmGame reads game_->Unloading and LevelState, and the tests read Moves and LevelState. Because these are plain data members, nothing stops a caller from writing to them. I want the game to own its state and offer only const accessors: PlaybackTitle(), Status(), MoveCount(), LeanChanges() and Unloaded().

In this function the work is mechanical. The emptiness check and the two dereferences of the title become calls. The reads of the level state become Status(). The move count becomes MoveCount(). The logic stays the same, including the playback loop bounded by gs.PlaybackPos and presses <= keys, and the verdict text. PlaybackTitle() should return a reference to the same optional, so that dereferencing it twice costs nothing and behaves as before. LeanChanges() should return a const reference so the solver can still loop over it without copying. Every reader across the project has to switch at once, or the build breaks. The existing tests can just use the accessors, and they should go on passing unchanged, which shows the values are the same.